The output file for an MP3 capture is a bare C file pointer that has to be closed by hand on every path. If a path misses the close, the file stays open. The stream should be owned so it always gets closed. Completing a capture must still report a failed close.

Today g_outFile is a raw std::FILE*. OpenEncoderStream opens it and has to fclose it and null it by hand when beInitStream fails. CloseEncoderStream does the same after writing the tail. Any new early return would leak the handle. I'm turning the global into a unique_ptr with a deleter that calls fclose. The failed-init path then becomes a simple reset. The stop path still needs the fclose return value to report "could not be completed", so it releases the pointer and closes it explicitly rather than relying on the deleter.

This capture callback is a user of the global. It passes the handle to fwrite and fflush, so it now needs get(). The nullptr comparison still works unchanged. Every other use of g_outFile in the project still needs a look for the same adjustment. A test should check two things. An init failure leaves g_outFile empty. A close error still shows up in CloseEncoderStream's error text.